Every conversion host has to implement one large interface. It covers the batch list, run control, option readers and every encoder routine. The integration test host and the main window therefore carry pages of one-line forwards to the encoder engine, plus their own copies of the APE decompress, process-run and ID3v1 helpers. The drivers also read options from the host live during a run. I want each host to supply only what it really owns. Options should be fixed when a run starts, and the encoder engine should serve the drivers directly, so the test host exercises the same encoder path as the window.

Today IntegrationHost satisfies the drivers' ConversionHost interface. It does so by forwarding each Encode routine but EncodeApe, and DecodeToWav, to engine_ through a macro. EncodeApe is special-cased to pass the cMACAudioSimple wrapper it owns. It also implements DecompressApe on the wrapper itself, and maps varelune::RunAndWait's ExitStatus to an int (-1 if not started, 0 on success, otherwise the code or 1). It wraps WriteID3v1Tag and GenreIndex from the common helpers too. None of this is host-specific; it is glue that exists only because the drivers see everything through one host object.

I will split the host into seams. The host becomes BatchRows and RunControl. EncoderEngine implements the Encoders seam, including DecompressApe, RunAndWait and WriteID3v1Tag. The drivers receive a RunContext bundling the three with a settings value (target, outputFolder, deleteTemp, id3, texts) taken at start. IntegrationHost::context() just assembles that from itself and engine_. RecordingHost does the same with itself as the encoders. I prefer this to keeping ConversionHost and adding a default forwarding base class. The engine is already widget-free and is the real implementation, so making it the seam removes the duplication instead of hiding it.

The engine now needs the APE wrapper at construction, so I pass wrapper_.get() to it. The constructor initialiser lists wrapper_ first, but C++ initialises members in declaration order. The header probably needs wrapper_ declared before engine_, and I must check that. DecompressApe and RunAndWait now return StepResult rather than bool and int. The exit-status mapping therefore moves into the engine, and the drivers' callers need a look. The common genres, id3v1 and process includes go away here. FrmMain loses its ConversionHost overrides and gains readRunSettings(). BeginConversion now takes a RunOutcome, and EndConversion takes one instead of a RunEnd.

Tests should pin down several things. Integration runs should still produce files for every target, including APE through the engine's wrapper. RecordingHost should record EndConversion with the right end. Pressing stop should show the end notice unless the run has already met a failure. Settings changed mid-run should not affect that run.